The INI file save and the other save paths (file history, generated pages, project files) each repeat their own open/write/commit sequence for writing a file atomically. The INI save doesn't even check that every byte was written. All of them should write files the same way and report failure consistently.

Today TIniFile::Save opens a QSaveFile on the given name, or m_fileName when the argument is empty. It joins m_lines with CRLF, writes the UTF-8 bytes while ignoring the return value of write, and returns whatever commit says. The XML history save, WritePage and SaveProject repeat almost the same sequence. They do check that the write length matches, and they turn errorString into a TFailure. Four copies of this code have already drifted apart, which is the real problem. I'll move the sequence into one shared routine in base, since IniFile is the lowest-level user, that takes a path and bytes and returns TStatus. Every caller then delegates to it.

Save still returns bool, so I'll take Ok() from the status. That drops the error text for INI callers, which is acceptable for now without widening the signature. Building the text and falling back to m_fileName stay unchanged. The other three sites also need to include the new header and drop QSaveFile. Tests should cover a round trip through Save and Load with CRLF line endings. They should also check that a save to an unwritable path returns false and leaves any existing target file unchanged.